Amount fields lose money and look wrong. A value typed or attached with a decimal comma, such as "12,5", is rewritten as "12.00". Minus zero shows as "-0.00". Large sums show as "1234.57", with no thousands grouping, and nothing stops a user from typing an absurdly long number.

Amount fields should treat the comma as the decimal point everywhere. Minus zero should count as zero. Thousands should be grouped with a space ("1 234.50"), with the sign set apart ("- 12.50"). A bare ".5" should become "0.50", and a thirteenth integer digit should be refused with a beep.

Today the amount edit has two halves that disagree. The keystroke filter already turns a typed comma into a point, so typing ",5" after "1" gives "1.5". The code that rewrites the text on focus loss, on attach and in setAmount reads the number in a way that stops at a comma. That is why attaching to a box holding "12,5" yields "12.00", and why a later "5" typed at position 1 yields "152.00": the half is lost before the user touches it. Formatting has its own faults. Minus zero is printed with its sign, as "-0.00", and large values come out as plain digits, "1234.57".

The fix belongs in the shared parse and format pair rather than in each caller. I want one reading that accepts a comma or a point as the decimal separator and skips grouping spaces. I want one writing that produces two decimals, space-separated thousands and a sign set apart by a space. I considered the user's locale number formatting, which the Windows calls around this code might suggest. I'd rather keep a fixed format so the text does not depend on the machine's regional settings, and the tests stay deterministic.

The parser must read back what the formatter writes. After setAmount(hidden, 1234.567) the text is "1 234.57", and getAmount must still return 1234.57. Focus loss must turn "1234,5" into "1 234.50" and ".5" into "0.50". Minus zero needs care. With showZero it becomes "0.00", and without it the hidden box stays empty, just as "0" and "-0" already clear on focus loss. setAmount(hidden, -0.0) should therefore leave "" instead of "-0.00", and attaching "-0" with showZero should give "0.00". Rounding must stay as it is, so "2.675" still becomes "2.67". The parent's change notifications keep the same sequence.

The keystroke side gets two rules. A comma typed over a selection behaves like the point, so selecting all of "12.00" and typing ",5" leaves ".5" until focus goes. A digit that would make thirteen integer digits is refused with one beep, so "123456789012" stays unchanged. Other keystroke rules keep the behaviour the existing cases already expect. The sign cannot be doubled or put behind digits, a digit still goes in before the point, typed text replaces selected decimals, and backspace works. Now that the text carries spaces, I need to check that the filter's digit counting and caret positions ignore the grouping spaces. A typed space must still beep even though spaces appear in the display.

In the test of typed keys, the beep case changes to letters, space and Ctrl+V, expecting three beeps, and the semicolon leaves it. The single comma case starting from "1" becomes one starting from "12", so the comma is checked after a number of more than one digit. A new case types a comma over the whole selected value, and another checks the thirteenth digit.

In the tests of focus loss, setAmount and attach, the expected texts move to the grouped and signed forms. The focus table also gains the comma and bare-point inputs, checked on both the hidden and shown box. The attach test should pin "12.50" and the later "152.50", so the comma's decimals are never silently dropped again.